When links are being added and removed quickly, the link table can no longer be read. Each full link dump is interrupted by the kernel, and after the retries run out the read of the links fails. That leaves callers without interface rows for as long as the churn lasts. The link table should still be readable under heavy link churn. It should give the same link information a dump would: index, name, kind, type, flags, MTU, operational state and address. Interfaces that disappear while the read is in progress should simply be left out, instead of failing the whole read.

Right now DumpChannel::dump calls retryInterrupted, which runs dumpOnce up to DumpAttempts times. It returns true only when one attempt reads the whole table without the kernel flagging it as interrupted. dumpOnce receives into buffer_, a fixed vector sized from the receive buffer, and parses each datagram as it arrives. The kernel builds each next datagram of a dump only when the previous one has been received. So the time our parser spends stretches the window in which a link change can mark the dump interrupted. With enough churn, every attempt is interrupted and readLinks gives up.

I'm making two changes. First, the reply gets read whole before any of it is parsed. reserveStorage grows it while keeping the bytes already used, and the limit KeptStorageBytes lets a large link dump give memory back afterwards. Second, there's a fallback that cannot be interrupted. The shorter statistics dump lists the interfaces, and then each link is requested on its own with RTM_GETLINK carrying ifi_index and NLM_F_ACK instead of NLM_F_DUMP. That is the new DumpRequest::OneLink, and the acknowledgement ends its reply the way NLMSG_DONE ends a dump's. linksOneByOne restarts the caller's parser and collects each link through single_. Any interface that has vanished in the meantime, which the kernel answers with an error, is skipped rather than treated as a failure. It returns false only when the kernel cannot be asked at all. Retrying full dumps more times would not help under sustained churn, so I'm not going that way.

dump and retryInterrupted take an attempts count, which defaults to DumpAttempts. That way readLinks can try the full dump only LinkDumpAttempts times before falling back. It does not fall back if refused() reports a kernel error, since asking link by link would then probably fail the same way. dumpOnce gains an index parameter that defaults to zero, and putRequest and replyType need the OneLink case. The single-link request must still carry IFLA_EXT_MASK with RTEXT_FILTER_SKIP_STATS so its answer matches what Links gives. The churn test's snapshot floor probably has to be lowered, because one-by-one reads take longer.

A kernel test should dump the links and list them through LinkCounters, then delete a veth end (its peer goes with it) and ask for the listed interfaces one by one. It should check that the result equals the dump minus both deleted ends, field by field and in the same order.